At launch, the macOS monitor reads the stored device token on the main thread, in the identity's constructor, before the event loop runs. A slow token store can therefore hold up startup. The stores should be read off the main thread, and the launch choices that depend on pairing should wait for that answer. A reopen that arrives in the meantime must still be answered.

Right now the live identity's constructor calls readStores synchronously, and prepareForLaunch builds its own stores to run the device role's preparation. Both happen before the loop starts, so applicationDidFinishLaunching can assume token() already has the answer when it writes the start line and picks which copy runs. I'm moving that work onto the stores' worker. The controller's prepareForLaunch takes a ready callback, and the delegate's current body becomes chooseCopy, which runs from that callback. The callback captures a QPointer so a delegate destroyed before the read finishes is skipped. I don't want to block on the read, because not holding up the main thread is the whole point.

This leaves a window in which the loop runs but no copy has been chosen. applicationShouldHandleReopen would then show a window or hand over too early. So I record the reopen in a waiting flag, return false (reopen always returns false anyway), and replay it once the choice is made. Tests should cover two cases: a reopen before ready is handled exactly once after the choice, and the callback does nothing after the delegate is gone.